Today a client can switch the brake's digital output on or off with a CMD-DOUT request, overriding the safety logic that owns the brake. The server should refuse any DOut request that would change the brake output and tell the client why with an error.

CmdDOut first refuses a write while a program is running. Otherwise it parses the state, queues kDOutOn or kDOutOff for the channel, logs a ClientLines entry and acks. Nothing treats the brake channel differently, so a client can lift or drop the brake. The controller is gaining RefuseBrakeOutputWrite(n, on). It returns true, and logs and shows the channel, only when n is the brake channel and on would change the state the safety logic holds. I call it before queueing and answer with SendCmdError, so a refused request never enters the command queue or ClientLines and never gets an ack. I don't repeat the brake check in the handler, because the controller already owns the channel and the state.

There are edge cases. A write that keeps the current brake state is let through and acked. With no valid brake channel, nothing is refused. A test on the mock, setting brakeChannel and brakeReleased, should show three things: a write that flips the brake gets the error, records RefuseBrakeOutputWrite and queues nothing; a write that matches the state is acked; and other channels are unaffected.